The table that records where the picture has lines costs four bytes for every 4 x 4 cell of the picture, and it is built up front. On a large picture that memory is significant, and each page touched for the first time adds to startup time. The table should take about half the memory. The ink count it reports for any rectangle must stay exactly the same as it is now, including rectangles far larger than any single cell sum could hold. Label placement depends on those counts and must not change.

InkTable now keeps a summed-area table of uint32_t. There is one entry per cell corner, (columns_ + 1) * (rows_ + 1) of them, allocated through AllocateBulk. Build accumulates a running row sum and adds it to the entry above. The ink query clamps the rectangle to cell indices and reads the four corners. Each cell holds at most kCell * kCell = 16 line pixels, so the 32-bit sums never overflow. They are wider than most queries need, though, and this table is the memory I want to halve.

My plan is to store uint16_t and let the prefix sums wrap modulo 2^16. Summed-area tables behave well under modular arithmetic. The four-read combination At(c1,r1) - At(c0,r1) - At(c1,r0) + At(c0,r0), reduced mod 2^16, equals the true sum mod 2^16. So it is exact whenever the true sum is below 65536. A block of at most 65535 / 16 cells can hold at most 65520 pixels. I'll call that limit kBlockCells, which comes to 4095. In Build, running can stay uint32_t: adding it to the entry above and truncating to uint16_t gives the correct residue. The alternative of keeping 32 bits and shrinking some other way, for example by using coarser cells, would change what the counts mean. Wrapping keeps the counts identical.

The query then tiles the clamped rectangle into blocks of w columns by h rows. I set w = min(c1 - c0, kBlockCells) and h = max(kBlockCells / w, 1), so w * h never exceeds kBlockCells. Each block's four-read result is cast back to uint16_t before it is added to an int32_t total. That cast is what recovers the exact count from the wrapped difference, so I must not leave it out. Edge blocks are cut off at c1 and r1. A one-column strip gets w = 1 and h = 4095. A rectangle wider than 4095 cells gets h = 1 and is split along its columns. A small rectangle is still a single block of four reads. A rectangle covering the whole picture costs about its area divided by 4095 blocks. That is still cheap, though no longer constant. The int32_t total is enough, since it cannot exceed 16 times the cell count.

The At accessors, the unique_ptr type, and the size passed to AllocateBulk all move to uint16_t together. The empty-picture and failed-allocation paths keep setting columns_ and rows_ to 0 or returning early as before, and the c0 >= c1 || r0 >= r1 guard still returns 0. I should check whether anything else reads sums_ directly or assumes 32-bit entries. Nothing in this class does, but callers that build or query the table probably still deserve a look.

A test should compare the query against a brute-force pixel count on a picture dense with ink. It should use rectangles whose true count is above 65535: the full picture, a wide strip of more than 4095 cells, a tall one-column strip, and rectangles whose edges are not block-aligned. It should also cover small rectangles, partially off-picture rectangles, and a rectangle of exactly kBlockCells cells filled solid. That last case pins down the boundary where 65520 must come back unwrapped.